The schedule dialog is awkward to use from the keyboard, and its tests do not catch this. Tabbing to the Add, Remove, OK and Cancel image buttons gives no visible sign of which one has focus. Enter does not reliably press the focused button; when focus is elsewhere, such as the grid, Enter should press OK as the default. Cell edits should also behave as if typed: a double-click selects the text, typing replaces it, and Enter commits. A track number past the card's last track should show the clamped value in the cell.

The scheduler dialog tests currently edit a cell by calling StartEdit on the grid, digging a QLineEdit out of the editor (reaching into a QSpinBox for its inner line edit when needed), calling setText, and pressing Return. That skips everything a person does. The validator never sees individual keys, the double-click that opens the editor is never exercised, and there is no check that the opened editor selects its text so that typing replaces it. A spin box that refuses a key partway through, such as the "7" typed against a three-track card, would pass this test and still fail a user. I want EditCell to find the cell with visualRect, double-click its centre on the viewport, send the text with keyClicks, and press Return. This also lets me drop the QLineEdit and QSpinBox includes.

In the existing normalisation case, typing "7" for a card with 3 tracks already checks that trackIndex becomes 2. I am also adding a check that the Track cell then reads "2". The model being clamped while the cell still showed "7" would be a visible bug, and the test should pin down what appears on screen as well as what is stored.

The larger gap is keyboard navigation across the buttons. They are CImageButton widgets, so they probably do not draw a focus indication the way a QPushButton does, and they may not treat Return as a press. I am adding a helper, TabTo, that gives the grid tab focus and then presses Tab on whatever widget has focus until the target is reached. It stops after kMostTabs (8) presses or when no widget has focus, and reports whether the target was reached. Searching for the target this way keeps the test from depending on the exact tab order, while the cap stops a focus loop from hanging the run.

To detect a focus frame, I grab the target's image before tabbing to it and require the image to differ afterwards. That is the only check that does not depend on how the frame is drawn. For each button, pressing Return on it must do that button's job. Add leaves 3 rows and Remove leaves 1, starting from two entries, and both keep the dialog open, which I detect by setting the result to -1 first and expecting it unchanged. OK must give Accepted and Cancel must give Rejected. The last case tabs to Cancel only to prove the frame, then puts focus back on the grid and presses Return. This must accept with the rows untouched, so the grid must let an unconsumed Return through and OK has to be the dialog's default. I wait for the window to become active, because focus and tab order do not work reliably until it is.

On the widget side, this probably needs the image buttons to accept tab focus, paint a frame while focused, and click on Return or Enter. The dialog needs OK set as the default, and the grid must not swallow Return when no editor is open. I still need to look at where CImageButton and the grid handle key events. The accessor functions AddButton, RemoveButton, OkButton and CancelButton on the dialog need to exist as const members, since the test refers to them through member pointers.

Edge cases to keep in mind: Remove should take the selected row and, in the fresh dialog, leave exactly one. The grab comparison could be fooled by a hover effect, but the mouse is not over the button. If a button is unreachable by Tab, TabTo returns false and the test says so directly instead of timing out.